Reading a large tree is slower than it needs to be, and the time goes into stretches where one thread works and the others wait. The row sets of the big scans grow a step at a time. The persons' array of several hundred megabytes is first touched page by page by a single thread. The persons are ordered and matched to their stamps only after every table is complete. The first small rounds of filling barely use the other threads. I want the read to finish sooner on large files, with exactly the same persons, order and indexes as today.

Today `ScanTable` appends each row as it steps, with nothing reserved, so a part covering millions of rows copies itself repeatedly as it grows. When a range is known, its width is an upper bound on the rows it can hold. I plan to reserve min(width, bound) up front. The bound comes from `platform::RowReserveBound(c)`, split evenly across the parts of a table, so that a sparse rowid range cannot reserve something absurd. That helper probably caps by memory or file size, and I still need to look at what it actually returns. I compute the width in unsigned arithmetic so that it cannot overflow a signed type, though a range spanning the whole 64-bit space wraps to a width of zero and reserves nothing. A scan without a range reserves nothing, as now.

`PersonPass` currently does everything after `ReadTables` returns. It builds `order`, `stampOf`, `nameOf` and `names`, and job 0 of its `RunParts` resizes `model_.aIndi`. That work needs only the person and stamp rows, and those are already adopted before `ReadTables` waits on the three kept tables' `FinishFill`. So I move the ordering, stamp map and name slots into their own const method that writes only into `Tables`. I then run it as the side task of that `RunParts`, followed by fixing `origin` and sizing the persons' array. The four structures and `origin` become members of `Tables`, and `PersonPass` loses its const on `t` because it still fills `names`. The job indices shift by one: job 0 becomes the person listing, and the value parts start at job 1.

The resize itself is the other cost. A fresh vector of that size is committed by the kernel one fault at a time, on one thread, as it is first written. On Linux with `MADV_POPULATE_WRITE` I want a helper that reserves first and then prefaults the new tail in parallel. The tail runs from the page after the last live element to the last whole page below the new end. I split it into up to `kMaxThreads` slices of at least 4 MiB, and only do this when there are at least two slices; smaller sizes are not worth the threads. madvise is advisory, so I ignore its result: if the kernel lacks it or memory is short, the pages simply fault on first write. The element values are then set by `resize` as before, so no byte differs. A shrink or an equal size just resizes. Elsewhere it is a plain resize.

A simpler alternative would be to keep job 0 inside `PersonPass` and prefault there. But that still serialises the wait behind `FinishFill`. Overlapping the work is where the time is.

The early rounds split work as round / `kPersonsPerThread`, and with 512 persons per thread the first rounds run on one or two threads. A dedicated threshold of 64 lets them spread out. Each person is filled independently into its own slot, so results do not change. I also hoist the block's end out of the inner loop condition.

Edge cases need care. Setting `origin` and resizing `model_.aIndi` now happen on the side thread while other threads finish kept tables. I believe nothing in `FinishFill` touches `aIndi`, but that needs a look. A stop between `ReadTables` and `PersonPass` would leave default persons in the array without the `Trim` that runs inside the pass. I need to check that this path still trims or discards them. Tests should check that persons, their order and `byId_` indexes match the previous reader on a large tree and on a tiny one below the prefault threshold. They should cover a tree with persons lacking stamp rows, and a read started with persons already in `aIndi` (nonzero `origin`). They should also cover a stopped read, to confirm that only whole persons remain.